The decimal number-formatting tests (shortest form, 14-digit scientific rounding, parsing) always run under the default "C" locale. The locale stage of our test environment sets LC_ALL to a Czech or German locale, whose printf writes a decimal comma, yet nothing checks that these routines still give the same text and the same parse results when the program has adopted such a locale. The tests should run under the environment's locale, so that a locale-dependent regression shows up there instead of passing unnoticed.

Right now the three NumberFormatDecimal cases are plain TEST functions. A C++ program starts in the "C" locale unless something calls setlocale, so these tests always see a period decimal point. That holds even in the locale stage, where the environment has LC_ALL set to cs or de. ShortestDecimal is compared against StdShortest. The rounded-digits case checks our digits against std::to_chars in scientific form with precision 14. The parsing case runs texts such as "1,5", ".5" and "1e+3". None of these ever meets a comma-locale process, so anything in our code that depends on the locale, probably a printf- or strtod-style helper, would slip through.

I am turning the three cases into a fixture. SetUp stores the current locale name from setlocale(LC_ALL, nullptr) and then calls setlocale(LC_ALL, "") to adopt the environment's locale. TearDown puts the stored name back. I copy the name into a std::string because the pointer setlocale returns can be overwritten by the next call. Restoring it matters because the other tests in the same binary expect "C".

I am not hard-coding "de_DE" or "cs_CZ". Those locales may not be installed. Using "" lets the same binary run plain in normal stages and under a comma locale in the locale stage. The std::to_chars references stay valid as oracles because to_chars ignores the locale. Whether StdShortest also ignores it still needs a look. If it is printf-based, it would write a comma and the test would compare the wrong thing. The test bodies stay the same. They should prove that the output bytes and the parse results, including the rejection of "1,5", do not change under a comma locale. A comment on the fixture records why the locale is switched.